The trim bar's start and end markers can only be moved with the mouse. Keyboard users should be able to Tab to a marker and step it with Left and Right, moving exactly as far and under the same limits as the mouse presses beside it.

Today `TSegmentSelection` nudges markers only through `Panel2MouseDown`, `Panel4MouseDown` and `Panel3MouseDown`. Those handlers already hold the step rules (`NudgeStep`: Ctrl alone 1 pixel, Shift alone 10, anything else 5) and the guards, such as `Panel3Width() > step` before `MoveEnd`. I would rather not copy that logic into a separate keyboard path. Instead I'll add `Splitter1KeyDown` and `Splitter2KeyDown`, which map a direction onto the press that moves that marker the same way. For Splitter1, Right becomes a left press on Panel4 and Left becomes a right press on Panel2. For Splitter2, both directions go through Panel3 with the left or right button. I pass the same button as the held buttons. This way the keyboard steps can never drift from the mouse ones.

The marker has to emit a key signal from its key-press handler, and the preview area connects it to these methods. A test should step Splitter1 with plain, Shift and Ctrl arrows and check the resulting Panel2 width. It should also step Splitter2 Left and check both Panel3's width and the written end time.